When a task is approved or returned, the rewritten message can come out wrong. A line break or NUL in the user name can start a header line of its own. Marker fields the message already carried stay beside the new ones. A user name that is already a full address gets the sender's domain added. The marker lines and the turned-back head should be exactly what the action says.

Today MarkerLines blanks line breaks only in the reason, so a user name with a CRLF opens a new header line in X-Sign-Stat. A NUL also passes through. RewriteTaskMessage strips trace fields, but any X-Sign, X-Sign-Stat or X-Sign-Message fields already in the header stay, and the new markers are added after them. TurnBackToSender always builds From as the user at the sender's domain, even when the user name already contains a domain. I will blank each line break and NUL in both the user name and the reason. The user name in TurnBackToSender gets the same cleanup. I will also drop marker fields the message arrived with in the same pass that drops trace fields.

The match on marker fields must ignore case and take folded continuation lines with the field. It must be exact, so X-Signature stays. When the user name is an address, From is that name as it stands. I will update the header comments to say all this. Tests should cover three cases. One is an arriving header with a lowercase, folded x-sign-stat next to X-Signature. Another is a user name and reason that hold CRLF, LF and NUL. The last is an address-shaped user name, plus a broken one that still gets the domain.